The command-line tool can turn projects into eggs and packages, but it cannot go the other way. Someone who holds only an Oddballz egg (.ODD) or a Yolkwright package (.YPK) has no way from the command line to get back an editable project. The GUI is getting this ability, and scripted users need the same thing: give it an egg or package and a project file name, and get a saved project.

The base breed should be detected automatically unless the user names one. The tool should print what it found, including any package details, and any note about the import.

Today the CLI registers commands in allCommands(). Several of them write eggs, packages or breed sheets from an opened project, but none reads an egg back. The import logic itself comes from files/eggimport.h. importFile takes the installation, the state, a source path and an optional base breed stem, and returns an ImportedEgg. writeImportedProject saves that as a project file. So the command only has to wrap those calls. It does not need to open a project through context.openProject, the way the sheet command does, because the project is being created from the egg.

I'll add an "import" command with the arguments EGG|PACKAGE and PROJECT, and a --base option. When --base is given, I'll resolve it through breedNamed to get its stem. Otherwise I'll pass an empty stem so detection picks the breed. An empty or whitespace-only project name is a UsageError, raised after --base is resolved but before the game is required or anything is imported. The command needs a game and an edition, so it calls requireGame and requireEdition instead of findGameIfAny. That is because resolving base breeds depends on the installed files.

The output reports the detected base breed and the breed name. When the source was a package, it also reports the package's breed name, site name and site address. The import note goes to stderr with the "yolkwright-cli: note:" prefix, since it is advisory. The tests from the other files already pin down the round trip of egg and package back to project bytes, and the note when the companion file is missing. A CLI-level test should still check the usage error for an empty project name and the printed fields for an egg and for a package.